The plug-in registers its two export commands with the host under names hard-coded as Shift-JIS byte strings in the source, separate from the captions of the matching menu items. The two can drift apart, and the names cannot be read or edited alongside the other user-facing text. The commands should be registered under exactly the text their menu items show, taken from the same place.

Right now MenuInit passes two escaped byte literals to host.RegisterCommand for the "ask" and "stored" commands. The only hint of what they say is a comment. The menu captions live in the resource string table, so the same words are kept in two places. I want both names to come from that table through LoadText, the same way the menu items get their text. The string IDs for the two captions need to exist in resources/resource.h and the string table, and the include already pulls that header in.

There is a lifetime catch. A literal lives as long as the module, and the host may keep the pointer it receives. A local std::string's c_str() would dangle once MenuInit returns. So I keep each name in a function-local static const std::string. That keeps it alive for the module's lifetime and loads it only once, and I note this in a comment so no one turns it back into a temporary. I still need to check that LoadText returns text in the encoding the host expects for command names. Otherwise the registered names will not match what the old literals produced. A test should check that each registered command name is byte-for-byte equal to its menu caption, and that the name stays valid after MenuInit returns.